Converting angles and taking their sines and cosines is a hot spot: the random attitude error converts three angles per pulse, and the sine/cosine routine, which must match the C library bit for bit, only takes two angles at a time. On processors with AVX-512 both should run on eight angles at once. The batch degree conversion should also avoid a division per angle. The results must stay exactly the doubles the library and the existing scalar degree conversion give. Machines without AVX-512 keep the current behaviour, and the tests should cover every path.

Today library_sines_cosines is one portable routine. It runs over passes of angles and uses near_pair, two angles at a time, to work out a short series with an error term. It notes without branching which sines or cosines the series cannot be sure of and asks the library for those. There is no batch degree-to-radian conversion, so callers convert one angle at a time with deg_to_rad from app/angles.h. That probably multiplies by pi and then divides by 180, one division per angle. The logarithms already have an AVX-512 path, picked once through logs_avx512_available and a static function pointer, so the pattern is already in the file.

I keep the current routine as library_sines_cosines_portable in library_math_detail. Next to it I write an AVX-512 version whose core, near8, does near_pair's operations lane by lane in the same order. Same polynomial, same 0x1p-7 smallness bound, same 0.45-unit margins, same power-of-two exclusion for the sine. Each lane therefore gets the same series value and the same verdict as the scalar code, and equality with the library carries over. The public library_sines_cosines becomes a dispatcher with its function pointer cached in a static, like library_logs. For angles in doubt I ask std::sin and std::cos separately rather than through one combined call, because mostly only one of the two is uncertain. The lane indices are compressed into two index arrays per 64-angle pass. Each compress writes a full eight entries, so the arrays need eight slots of slack beyond kPass.

For the degree conversion I multiply by pi as now, then replace the division by 180 with a multiplication by the nearest double to 1/180 plus one Markstein correction step. I check every lane. r = a − 180q is exact as an FMA, and q is the correctly rounded quotient when |r| is at most 90 units of q and q is not a power of two. Lanes that fail the check fall back to a masked true division. So do lanes where |a| is below 2^-900 or above 2^1000, which covers zero, tiny and huge values, and NaN, since the ordered comparisons fail. That keeps the results identical to deg_to_rad without proving anything about the hard cases. A loop over deg_to_rad is the portable fallback, and the public entry point dispatches the same way.

Edge cases. The tail of a run uses masked loads and stores, so nothing is read or written past count. In the sine path, zero is excluded by the not-equal comparison and NaN by the ordered magnitude comparison, so both go to the library and −0.0 keeps its sign. Large angles fail the smallness test and also go to the library. The conversion is documented as working in place too. Each group of eight is loaded before its store, so that should hold.

Outside this file, the header needs the new public conversion function and the detail declarations. It also needs a note that AVX-512 takes eight angles at a time. The non-AVX-512 branch needs stubs forwarding to the portable versions so the detail names always link. The angles header has to be included for deg_to_rad.

The tests should run every way the processor offers: the dispatcher, the portable path and, when available, the AVX-512 path. They should compare each bit for bit against std::sin and std::cos, and check the −0.0 sign and the run lengths for each. The conversion needs the same treatment against deg_to_rad. That includes values near powers of two and the cut-off magnitudes, plus zeros, NaNs, infinities and every tail length.